In the carcass weighing detail editor, pressing the "new" button (Ins) while editing a weighing should save the current weighing and stay on it when the window then refuses to open a new record. The editor should remain open and still show the saved second weight. The saved record should be correct and reclassified, with no extra record left behind. No dialogs or errors should appear. This path needs regression coverage so it stays reliable.

The test class already covers saving through the window rules in savingRunsTheWindowRules, reclassification when leaving the second weight, and the description lookups. Nothing exercises the B_Novo button inside the editor. That button first saves the record being edited and then tries to start a new one. The window refuses the new record. What I need to pin down is how these two steps interact. A refused insert should not undo the save, close the editor, leave MainTable in edit mode, or add a phantom row.

I'll add saveAndNewStaysOnTheSavedWeighing. It uses the existing edit helper and types 140 into DBEdit7, the PESO2 field. Then it clicks B_Novo and records whether the editor is still visible and what DBEdit7 shows, before closing it. The test then asserts several things:
- The editor stayed open and still shows 140.
- The stored PESO2 is 140.0.
- ID_CLASSIFICACAO_PESAGEM was reclassified to 102, which probably means the save ran the same rules as a normal save.
- MainTable still has exactly 2 records and is not editing.
- No dialog was shown and m_env->errors is empty, with the errors printed if it fails.

I also register the slot in the private Q_SLOTS list. If the production save-and-new path does not behave this way, the code behind B_Novo will need a look. It would have to keep the saved record current when the insert is refused instead of leaving an empty append.